In the line-group editor, removing a line from a middle node of a bridle tree leaves the lines that hung above it still in the group. They no longer connect down to the root, yet the totals, the lines table and the saved file still count them. Removing a line should take its whole branch up to the canopy, leaving one connected tree.

Today the editor's removals (Remove_Lines_With_Parent, Remove_Lines_With_Child, Remove_First_Line_With_Child) only drop the lines that touch one node, by index, through removeLines. Whatever hung above the removed line stays in pairs, lines and attachments as an orphaned subtree. I want a routine that walks upward from a node and collects every line hanging from it, then every line hanging from those lines' child ends, and so on. "Hangs from" has to match how placement finds children, which is by 2-D point. So I compare g->points at the parent index and not the node index, and a second node sharing a point shares the branch. Nodes themselves stay, because removing points would renumber every index.

I mark lines in a doomed list and then remove them from the back, so lines and attachments stay aligned with pairs even when they are shorter. Damaged data needs care. Indices out of range are skipped, a visited list of points ends cycles, and a null group or a bad node gives 0. Downgoing removal would also drop the node's own line to its parent, and upgoing keeps it. Tests should pin the count, the survivors' order and properties, the twin node and the cycle.